A page that cannot be written, for example because a folder sits where the first page goes, should end the publish run cleanly. The run should report one error naming that page and record the failure in the run log. It should write no later pages, whose footers would link to the missing page, and copy none of the movies those later pages list. From the command line this should show as exit status 1 with a message about the page left unwritten. The page tests also need to set up lists the way a real build does, and share their expected-markup helpers.

This test file builds its entry lists by hand. It sets `FPageItemCount` and computes `FPageCount` as a ceiling division inside the fixture. It also keeps its own `Block` and `Entry` helpers, plus tests for `MakeMovieBlock` placeholders, markup escaping and `PageFileName` numbering. The fixture's paging can therefore drift from what the page settings window really does. `LayOutPages` in the entry list header is now the one place that lays out pages, so the fixture should call it. That way the tests exercise the same layout the program uses.

The real need is failure handling. Writing a page used to throw `TFileError` from `WriteUnderPolicy`. Now it returns `TCopyResult::Failed` and tells the prompt "…」を作成できません。". The old throw probably escaped `MakeHtmlFiles` uncaught, or was caught somewhere outside, so nothing here pinned down what a run does next. I want a failed page to stop the walk. `TPublicationWalk::Walk` already stops when the page visitor returns false. It visits a page's movies first and then the page, one page at a time. So with four movies at two per page, m1 and m2 may be copied before page 1 fails, but m3 and m4 must never be touched, and page 2 must not be written.

I could let the run carry on past a bad page, writing what it can and reporting at the end. But page 2's footer links back to page 1. A series with a hole in it is worse than a series that stops where it broke. Ending the run also matches the command-line test, which expects exit code 1 and "未作成のページ 1" in stderr. So the return value of `MakeHtmlFiles` must be false. The prompt must get exactly one error that names ezmovie.html, so there is no double report from both the writer and the caller. The last log line must read "failed ezmovie.html".

For the new test I make the failure without permissions. I create a directory at `html / "ezmovie.html"`, which fails on every platform and for every user. I pass a `RunLog` so the log line can be checked, and I assert that ezmovie02.html and m3.amc do not exist. The m3 check is what shows the run stopped before page 2's movies were copied, not merely before page 2's text was written. I leave m1 and m2 unasserted on purpose, since copying them first is allowed.

The `Block` and `Entry` helpers move into a shared test-support header. `SizesOf2GiBAndMoreReachThePageWholeFromTheScan` still uses them here, and the page-text tests need them too. The placeholder, escaping and page-name tests belong beside the page-text code, so they move to a test file for that. The escaping cases must go across unchanged, including the CP932 trail bytes 0x5C and 0x60, the ":" and "\\" encodings, and the entity handling. The `pages/PageText.h` include is added here because `MakeMovieBlock` and `PageFileNames` are still called in this file.

Elsewhere, the publish program test fixture and the tags window test switch to `LayOutPages` as well. The movie-copy test checks the returned `Failed` instead of catching an exception. The tags window test changes because a count beyond the list is no longer an error. I still need to check every other caller of `WriteUnderPolicy` that relied on the throw, so none of them now ignores a `Failed` result.